The cross-tab benchmark currently times Find, item reads between records, and the gathering of texts in one cell. It does not time the work done when the matrix is closed: totals, header trees and layout. That step is being reworked, with cell storage in per-row blocks, header nodes in pooled memory, and subtotal detection by first differing level. We need a measurement of EndMatrix on its own, at growing numbers of row keys and in both a simple and a multi-level shape. With it we can see whether that step scales roughly linearly and catch any regression. The benchmark must still always succeed.

The benchmark's main prints tables for Find and item reads at 3,000, 30,000 and 300,000 keys, and for text gathering at the same sizes. Each row shows a time and a growth factor against the previous size. Nothing isolates EndMatrix. Filling the matrix with AddValue and closing it are different costs, and the rework in the matrix and header code targets the closing step. That includes building header children that get indexed by text lazily in Find, reusing the last child when keys arrive grouped, and freeing nodes with their root's memory. I want a number for EndMatrix alone, so the fill is kept outside the timed span: the timer starts just before EndMatrix and stops right after it.

I'll add a helper that builds a TqlrCrossView with the existing FakeMeasure hook and a sum in cell function 0, and feeds n distinct row keys. The keys are shuffled with a fixed-seed mt19937 so the collections really sort and every run is the same. There are two shapes. The first is one ascending row level by a single column, which is the baseline. The second is two row levels, where the first is k mod 97, giving 97 groups. It uses three column texts chosen by k mod 3, and two cell levels with an average as the second function. That shape exercises subtotal rows, several columns, and the block layout of cells per row. The values are k mod 11 and k times 0.25, so both integer and floating addition run.

The sizes are 10,000, 100,000 and 1,000,000. The 1,000,000 case is large, so I'll cut the list with tectest::BenchSizes(3), as the other sections presumably do, and quick runs can then stop early. Each shape keeps its own previous time so the growth column compares sizes within one shape only. The output follows the existing print style with wider label columns to fit "2 levels x 3 columns x 2 cells". The file's opening comment needs a sentence describing the new section.

This is a benchmark, not a test, and it asserts nothing: it reports and returns 0. Correctness of the reworked code belongs in the unit tests. One such test is the new case where the last row group, a Null first level sorted last in descending order, still gets its subtotal. The timing here is meant for a human to read. Growth near 10x per step suggests linear work, and much more points to a quadratic path in the header trees or totals.